Report PDFs and printouts are set up differently depending on where they come from. The viewer, the command-line writer and the new batch report output from the record list should all produce A4 portrait, zero-margin full-page output. That way every path gives the same page geometry, including batch output.

Right now ReportViewer's print handler sets full page and zero millimetre margins on the QPrinter by hand. Its PDF handler sets 300 dpi and zero margins on the QPdfWriter. The command-line writePdf repeats the same two PDF calls. None of them sets the page size or orientation, even though PagedReportWriter's comment says the device should be full-page A4 portrait with zero margins. That means output follows whatever the default or the dialog gave.

The batch report path from the record list needs the same preparation too, so copying the calls a third and fourth time would let the copies drift further apart. Instead, I'll give PagedReportWriter a static preparePdf that sets the resolution from a named constant, explicit A4, portrait and zero margins. Printers get a matching ReportPrinter::prepare. The viewer, writePdf and the batch action all call these. For the printer, prepare runs after the print dialog is accepted, so the user's choice of printer still counts while the layout stays fixed.

A test should check that a prepared QPdfWriter reports 300 dpi, A4 portrait and zero margins. It should also check that a prepared QPrinter is full page with zero margins.